When an update archive holds an entry whose path is not admitted, the user gets no sentence that says so. The updater needs a message in both French and English that names the entry, says its path is refused, and makes clear that nothing was installed.

The texts table, TEXTES_FRANCAIS here and TEXTES_ANGLAIS in the English file, already refuses an entry that is neither a file nor a folder through archive_entree_refusee. That is a different reason from a path that is not allowed. The archive check probably needs to report a path it won't accept, and reusing the "neither a file nor a folder" sentence would tell the user the wrong thing. I am adding archive_chemin_refuse to both languages. It follows the same shape as its neighbour: it quotes the entry name and ends with "rien n'est installé" or "nothing installed", so the user knows the install stopped before writing anything.

Adding the field to Textes means both tables have to set it in declaration order with designated initializers, right after archive_entree_refusee. The caller still needs a look. It should pass the name through citation, so a very long name or one with control characters stays one line, cut to at most LONGUEUR_DE_CITATION bytes before the "…" it ends with. A test should pin the exact sentence for a refused path, and also pin that a long name comes out cut with "…".